The data checker does not look at the Sztaby minigame's board. If a bars or mirrors board lacks a control that the minigame looks up, such as `door`, nobody hears of it until the game runs. The checker should report such missing controls for Sztaby boards, as it already does for other minigames.

CheckMinigame runs checkBoardControls for Sequence, Monitory and others, but it has no branch for "Sztaby". The knowledge it would need sits inside the Sztaby instance. chooseArtSet decides from the main argument whether the board is the bars set, the mirrors set or a folder given as it stands. boardComplete builds the control list (1–4, door, numbered open/close, and for mirrors numbered ok/wrong) and passes it straight to BoardReady. I could copy that list into the checker, but the two would drift apart.

Instead I'll pull both decisions out as statics. BoardOf maps the argument to a set plus art name, and BoardControls(mirrors) returns the list. chooseArtSet and boardComplete will call them, so runtime behaviour stays the same: the printf, the _169 suffix for wide, and own-folder handling. The checker prefixes "Data/" only for the named sets and uses the argument as written for Own. A test should rename `door` in MG_R1_sztaby's layers_PK.txt and expect the "looks up the control `MG_R1_sztaby/door`" message.